When two copies of the program have the same data file open, saving a page can silently overwrite what the other copy saved after this page was loaded. Instead, Save should refuse with a "User Message" box, write nothing, and leave the page marked unsaved. After leaving and reopening, the page should show the other program's figures and save normally, and saving twice in a row must not trigger the refusal. Separately, the staff pages now exist: the main menu's staff buttons should open them, and the page-frame tests need to reflect that.

Today a page loads its grid from the database, and Save writes the grid back with no check on whether another connection changed those rows in between. If two programs load the same page and one saves first, the second Save writes its stale cells over the first program's work, and nobody is told. This page frame is shared by every page with a control total, so the fault shows on all of them. I'll fix it in the frame and test it through frmPage8.

I could merge the two sets of edits, or quietly reload the grid and apply the user's typing on top. Both guess at what the user meant. I'd rather refuse the save outright: show one "User Message" box, write nothing, and keep the Save button in the unsaved yellow, so the user's edits stay on screen and they decide what to do. The way out is the frame's existing path of leaving with a Yes to discard, then reopening, which reloads fresh figures. To know when to refuse, the page probably needs to record what it loaded and compare that against the file at save time. The message text should live in one place in the frame so the test can compare against it exactly.

The easy edge case to get wrong is the page's own save. After a successful Save, whatever the page records must move forward, or a second click would look like someone else's change. The refused save must also be all or nothing, with no partial rows written. The grid should keep showing what this page loaded (5 in D4), not the other program's 8, until the user reopens.

To simulate the other program in-process, the test opens a second Connection on gDatabasePath and swaps it into gConnection. It builds a scoped frmPage8, runs Form_Load and Form_Activate, sets 8 into cell (4,4) and calls cmdSave_Click, then restores our connection. The checks are:
- No box appears for that save, and the level-2 rows read {1,1,1,8}.
- Typing 9 at (6,4) on our page and saving gives exactly one box with the expected title and text. The rows are unchanged, the button is still yellow, and (4,4) still reads 5.
- Menu with a queued Yes destroys the page. Reopening shows 8, and typing 9 and saving succeeds, adding {1,2,1,9}.
- A second Save shows no box.

The staff pages also change existing tests. targetNotBuiltDoesNothing relies on frmPage9_1 having no built successor. Now that frmPage9_10, frmPage9_10_1 and frmPage13 are part of the build, Chain::NextTarget for frmPage9_1 probably isn't empty any more, so the test would just skip. I'll move it to frmPage13, typing into gridPage13_1 at (5,3), and skip only once whatever follows the staff list is built. The menu button data should gain rows for "Staff Summary Data" and "2.1 - 2.2" (both frmPage4), "3.16" (frmPage9_10), "3.17" (frmPage9_10_1) and "3.19" (frmPage13). The comment should say page buttons rather than student buttons, and the file's header comment should list the new scenario.

The test file needs the frmPage13 header. It also needs Settings, which I expect the test setup or the frame's save check to use; that is worth confirming when I write the frame side. The menu's target table and the chain probably need entries for the staff pages, which I still need to check.